Every menu handler that opens the next screen has to pass the form twice: once as the form pointer and once as a hand-typed string naming it, used only to report a form that cannot be created. The strings just repeat the form's name, so they clutter every menu, and a copy-paste slip would quietly report a failure under the wrong screen's name. Opening a form should need only the form itself, with the failure still reported under the same name as today. A form whose name cannot be worked out reliably should be rejected at build time.

In the payments menu, each option handler ends with a call like AbreFormulario(FrmFin_Mnu, "FrmFin_Mnu"). The same pattern opens FrmCAP_CCB, FrmCnc_Mnu from two places, FrmRecCel_Mnu and FrmPagtoDivGrupo4_Mnu. The template in the menu base class calls CriaExecutaForm and, if that fails, passes the string to MenusEntrada::FalhaCriacao. Nothing ties the literal to the variable, so the two agree only because whoever wrote each line kept them in sync. The same duplication runs through the saque, depósito, consulta and other menus.

The form's class already carries its name. Every class here is the screen name with a leading "T" (TFrmPagtos_Mnu, for example), so I add a one-argument overload of AbreFormulario. It takes the name from the form type's meta-object and drops the "T". I keep the two-argument version for any caller whose report name does not follow that rule. The alternatives are a macro that stringifies the variable, or a name table. A macro would tie the report to the variable name rather than the type. A table is another thing to keep in sync. The meta-object is already there and stays correct.

The risky case is a form class that lacks its own Q_OBJECT. Its metaObject would come from the base class, and failures would be reported under the base's name. So the overload holds a static_assert that T::metaObject has exactly the signature a Q_OBJECT class declares for itself, which should break the build. The header needs <type_traits> for this. It still needs a look whether every form class starts with "T". One without the prefix would lose its first letter, and its callers should keep the explicit-name overload.

After that I change every call site in this menu and in the other menus to the one-argument form. A test should make form creation fail for a few forms and check that FalhaCriacao gets the same name the literal used to give, for example "FrmCAP_CCB" and "FrmCnc_Mnu". If practical, a compile-failure check should cover a form class that lacks Q_OBJECT.